When the holder and shank collision passes run inside an already parallel driver (for example, one line per thread), each pass still opens its own parallel loop over the path's points. That oversubscribes the machine, or at best adds region overhead for nothing. The passes should test points in parallel only when called from serial code, and on the calling thread otherwise. Results must stay the same.

Today holderPass, in both its mode-4 lift search and its plain hit test, and shankPass test every point under an unconditional omp parallel for with a static schedule. When a driver already spreads lines across threads, each of those threads starts another team if nested parallelism is enabled. That multiplies the thread count and the fork cost per line. If nesting is disabled, the inner region still goes through the runtime but brings no benefit. The fix I want is for the inner loop to go parallel only when no parallel region is active. Adding an `if (omp_get_active_level() == 0)` clause to each of the three pragmas does that, and it needs `<omp.h>`. I prefer this to limiting nesting globally, because that would affect other callers, and to giving the passes a serial/parallel flag, which would change their signatures and make every caller think about it.

Correctness does not depend on the thread count. Each point writes only its own slot in hit, lift or contact, and the first hit is the one with the lowest index, so the serial path gives the same results. The threading note in the header should be updated to say this. A test should run a pass serially and from inside an outer parallel for, and check that the statuses, first-hit index and mode-4 lift are identical.